The calibration report page can only be checked today by rendering the report window and matching its printed text. I want the page's texts (the facts, the found-versus-left range comparison and the step table) to come straight from what a run recorded, so each rule can be tested on its own. Unknown values should show a dash. A single range should show no 2nd range. Each step should keep the indicator's status code. The note should be trimmed. A run that did not finish should say so. Separately, the existing report test's expectations about writes and the range read after a run are wrong.

Today the report test says a run with a report makes the same writes as a plain run. That is probably not true, because reading the range after the last step selects command 7 and then command 12 through register 19, and those selections are writes. The honest expectation is the plain run's writes followed by "19=0007" and "19=000C". The request sequence also expects "149/10" for the read after command 7. The range codes I need there are only the mode, two capacities, two divisions and the metrology flag, so the read at 149 should be for 2 registers. The expectation becomes "149/2", and the rest of that sequence stays as it is. I compare both lists joined with spaces so a failure prints one readable line instead of a QStringList dump.

The larger need is the page itself. I plan to build the page's texts from a filled-in report record and the text service, giving facts, comparison rows and step rows. The window then only lays them out. I could keep matching the window's rendered text, as the window test does, but that needs a widget, fonts and regexes. It also cannot cleanly pin down rules like a missing 2nd range. A plain function of the record and the loaded English texts is cheap to test and keeps the wording in the text files.

For the general-calibration case, the record finds a dual range, 60 kg by 0.02 and 150 kg by 0.05, not legal for trade. It leaves a single range, 300 kg by 0.1, legal for trade. The displayed gross is known only before the run. The comparison should read mode Dual range against Single range, capacities and divisions turned from codes into kilograms, and "—" for the 2nd capacity and division on the left side because a single range has none. Metrological shows No against Yes. Displayed gross weight shows "-0,04 kg" against "—". That gross uses the indicator's decimal comma, while capacities and divisions use a point, which matches what the window test already expects ("1234,5 kg" next to "0.1 kg").

The facts come in a fixed order. They are date and time formatted as "2026-03-09 14:05:07", the model, "—" for a missing version text, and the two identification texts joined by " / " with their own spacing trimmed. Then come the procedure name, the test weight with " kg", and the outcome. Steps show the command as "Zero (22 = 3)", "Span (22 = 4)" or "Finish (22 = 2)". The outcome shows as Accepted, Refused or "No status" for a poll that gave up. The code is the one the indicator returned, or "—" when there is none. The note loses its surrounding spaces.

Edge cases matter most for a record with nothing known. Every comparison row should be dashes on both sides, the date fact should be "—", and a refused run should show "Not finished", not an empty outcome. I test a refused, otherwise empty record for exactly that.

Because a step outcome can now be several words ("No status"), the window test's pattern for the span row should accept any text before the code rather than a single non-space token. The new test needs the report and text-service headers. The report type, its range and display structures and the page-text function still need checking so they expose these fields as the test uses them.